When several output files belong together, each one replaces its target the moment it is finished. If a later file in the set fails, earlier targets have already been overwritten and the set is inconsistent. Writers need to finish and flush every file first, then replace the targets. A finished file that is never replaced should be cleaned up and leave the old target alone.

Right now `AtomicFile::Commit` does everything in one go. It flushes, fsyncs and fcloses the stream, then renames the temporary over `path_`, and unlinks the temporary if anything fails. There is no way to have the bytes safely on disk without also replacing the target. I want to split the closing half into its own public step, `Close`. It nulls `stream_`, and on failure it unlinks the temporary and clears `temporary_` so nothing is left behind. `Commit` then closes only if a stream is still open. It refuses when `temporary_` is empty and otherwise just renames. Keeping the rename inside `Commit` means existing callers that never close explicitly behave as before.

The edge cases are the ones the new test should pin down. Two files are opened, written and closed. While both wait, the directory holds four entries. Committing one succeeds, and a second `Commit` on it returns false, so `temporary_` probably has to be cleared after a successful rename; I need to check that. When the scope ends, the abandoned file's target still has the old three bytes, the committed one has seven, and only two entries remain. The destructor's cleanup of a closed but uncommitted temporary still needs a look. The header comment should describe both steps.